The settings tests wipe the Twitch client id and Firebase options once-only values before and after each test, using dedicated testing-only reset hooks. That leaves those values empty after the fixture finishes, whatever they held before, and other tests in the same process may depend on them. Each test should start from fresh values, and whatever the values held before the test should come back once it ends.

Right now SettingsTest's constructor and destructor both call otv::Constants::Twitch::resetForTesting() and otv::Constants::Firebase::resetForTesting(). That blanks the once-only values on the way in, which is correct, but it also blanks them on the way out. Anything computed before the fixture ran, such as by another suite or by process setup, is lost. I want a scope guard for each value: a member that starts the value afresh when the fixture is built and puts back the earlier contents when it is torn down. I'll hold them as members, twitchClientId_ over Constants::Twitch::streamAppIdValue() and firebaseOptions_ over Constants::Firebase::propertiesValue(). Members are constructed in declaration order, so they come after libraryVariable_. They are destroyed in reverse, after the destructor body has cleared the host directory. The restore doesn't read resources, so that order should be fine, though I'll check it.

This means the constants have to expose their underlying once-value objects rather than per-constant reset functions. SetupTest calls Constants::Firebase::propertiesValue().reset() directly. I need to confirm that is a plain reset with no restore, or change it too. A test should set a once-value, run a fixture scope that fills it from a fixture plist, and check the original value is back afterwards.